Taking a card out of a box is slow when the card is near the front. Every answer does that, and the box can hold up to 2000 slots. Today a removal shifts every slot behind the taken card, so removing from slot 1 of a full box moves nearly the whole box. The goal is for removals near the front to touch only the few slots before the card. Every observable result must stay the same: which card sits in which slot, where the vacated record ends up, and the record count, including in copies.

Right now `Box::remove` calls `std::rotate` over `slots_` from the taken slot up to `anz`. This moves the taken slot's pointer to position `anz - 1`, where `put` writes the vacated card, and every slot behind it moves up by one. The records beyond `anz` stay where they are. The cost is proportional to the number of cards behind the taken slot. Answers mostly take from the front, so the common case is also the worst case.

I'll make `slots_` a small row type that can leave its first entries behind through a front offset. Removal then picks the cheaper direction. When the cards before the slot plus the records beyond `anz` are fewer than the cards behind it, it moves the earlier pointers back by one and drops the first entry. It then inserts the taken pointer at `anz - 1`, which pushes the records beyond the cards along by one. That insert has to move those beyond records, which is why they count toward the cost. Otherwise the existing rotate runs unchanged.

The dropped entries must not pile up forever. `dropFirst` compacts the row once the offset reaches 64 and exceeds the live size, so the total work stays amortised. `resize` also has to respect the offset, and resizing to zero clears the row and resets the offset. The helpers that use `slots_`, such as `dropFrom`, `reserve`, `push_back` and iteration, should keep working through the new type. Copy construction and assignment still need a look, to make sure they copy only the live part.

The test should run a randomised mix of appends and removals against a plain vector model. The removals should lean toward slots 1 to 3, but slots anywhere should also be used. After each step it should check `anz` and `records()`. At the end it should compare every slot, including the records past the cards. It should also check a copy's first and last slot.